The air temperature panel in the main window's status bar always shows a number with °C, even while the air sensor has no reading. The board and the reports show such a sensor as empty, so the status bar suggests a temperature that was never measured. The panel should stay blank until the sensor has a reading, and go blank again when its readings are cleared. A real reading, including exactly zero or a negative value, should still appear with two decimals.

Today the idle handler, AppEvents1Idle, fills sbAirTempPanels[1] by formatting the air sensor's GetValue() as "%.2f°C" without conditions. A startup test even pins this: right after start it expects that formatted value, although no reading has arrived yet. So whatever GetValue() returns for an empty sensor reaches the operator as a temperature. The board and the reports leave such a sensor empty, so the status bar disagrees with them.

I want the panel to decide from whether the sensor holds a reading, not from the value. Testing the value against zero, or against some sentinel, would be the shortcut, but a measured 0 must show "0.00°C" and a negative reading must show with its sign. I'll probably reuse the same "has a reading" check the board uses, so all three places agree. The exact accessor still needs a look.

The startup test's assertion describes the old behaviour, so I drop it and leave that test checking the hardware tree only. The new status-bar test writes a settings file with an air sensor, on local block 0, hanger 1, sensor 2, and gets it through HardConfig->GetAirTIT(). It then steps through a sequence, calling ClearValues and, where a case has a reading, AddValue before each idle pass. The sequence is: no reading gives an empty panel, 12.5 gives "12.50°C", -3.25 gives "-3.25°C", 0 gives "0.00°C", and clearing again gives an empty panel. The last case pins that the panel really goes blank again rather than keeping its previous text.